Several comments in this float-statistics teaching file mislead readers. The header says a float sum is rounded after every addition but does not warn that this series' mean never shows that error. The note on the reducers' 32-bit count says an 8-bit count would "cut a longer series short", when a narrow count actually wraps. The avgOf comment says the third sum "rounds to" 304164.125 without saying why: it is a tie, settled by round-half-to-even. Since the file exists to teach float behaviour, these comments should be exact. Code and output stay the same.

Right now the code matches its comments' numbers, but three passages make a reader infer the wrong thing. The header says a float sum is rounded again to the floats' spacing after every addition. That is true, but the avgOf comment explains that this series' final sum error is too small, once divided by 18, to reach another float, so the printed mean is 101376.343750 either way. A reader who runs the program looking for the rounding in the mean will not find it. I want the header to say plainly that this series' mean does not show it, and to point to avgOf where the reason and the 16777216, 1, 1 example are.

The second passage is the note above minOf about why the private reducers take a std::int32_t count. It says the public reducers' 8-bit count would "cut a longer series short". That suggests truncation at some cap. An 8-bit count wraps modulo 256, so 300 samples become 44, not 255. The series is not shortened to a maximum. It ends up with an unrelated small count. I will state the wrap and give 300 becoming 44 as a concrete case that is easy to check.

The third passage is in avgOf. The third partial sum, 304164.109375, is past 2^18, where floats are 1/32 apart. The comment says it "rounds to 304164.125", which leaves a reader assuming it is simply nearer. It is not. It sits exactly half-way between 304164.09375 (3/32 above 304164) and 304164.125 (4/32 above). Round-half-to-even picks the one with the even last bit, 304164.125. Saying so matters in a file whose whole point is how floats round. I checked the arithmetic: the two neighbours are 1/32 apart and the sum is their midpoint.

While editing that block I will rewrap it to the longer line width the rest of the comment can use. The wording of the unchanged sentences stays as it is. Nothing outside the comments changes, so existing output tests should pass untouched. If the manual page or README for seriesReport repeats the "cut short" wording, it probably needs the same correction, and that still needs a look.